The board in the main window (RzListBox1) lags behind the readings. When lines arrive, the board stops drawing and only shows them, with the newest selected, about half a second after the first line of the batch. For that moment the operator sees a frozen list that does not show what just happened. The board should show new lines as soon as control returns to the event loop. It should still follow the newest line when it was at the bottom, and keep the operator's scrolled-back view in place when it was not. The board tests should describe this behaviour.

Today AddBoardLine handles the first line of a batch in three steps. It records whether the board is following its newest line and which row is at the top. It then turns off updates on RzListBox1 and starts boardRepaint_, a single-shot timer set to kBoardRepaintMs (500). When the timer fires, ShowNewBoardLines either selects the newest line or scrolls back to the recorded top row, and only then turns updates back on. The comment says the delay exists because repainting for every reading costs more than the reading itself. The price is that the board stays frozen for up to half a second after each burst.

I want to keep the batching and drop the wait. The single-shot timer already coalesces every AddBoardLine call made while it is active. If I give it an interval of 0, it fires once per turn of the event loop, after all the lines added in that turn. That gives one view adjustment per burst with no visible delay. Once the interval is 0, disabling updates serves no purpose, because a widget does not repaint in the middle of a synchronous burst anyway. So setUpdatesEnabled(false) and setUpdatesEnabled(true) both go, along with kBoardRepaintMs. The follow/top-row logic stays as it is. The header comments for ShowNewBoardLines and boardRepaint_ need rewording so they describe settling the view rather than delayed drawing.

The tests currently wait on updatesEnabled(), which will no longer change. The 259-line test should instead wait until currentRow() reaches 258. The scrolled-back test can spin the event loop briefly after each batch of lines. It should still check two things: that "line 142" stays at the top while the operator is scrolled back, and that after scrollToBottom a new line is selected with the scroll bar at its maximum.